Explaining a result code today takes the call's trace as plain message strings. The caller first has to strip every line's level prefix, even though each trace line already knows where its message begins. On a flash trace of some 170,000 lines this costs time and copies. Explaining a result should read the trace lines directly, and the meanings it gives should not change.

Today explain_result takes a vector of message strings, one per line with the level prefix cut off. So whoever calls it has to walk the whole trace, pull each message out and copy it. Inside the function, every cause applicable to the call scans all the messages with starts_with and only then checks whether the cause's fixed code matches. Meanwhile TimedLine is gaining message_at, which is worked out once when the line is read, along with message_starts_with and message(). Passing the lines themselves avoids the second parse and the copies. I will also reject a cause whose fixed, nonzero code differs from `code` before scanning anything, and only build the message string for lines that actually start with the head. Continuation lines have no message, so message_starts_with returns false for them and they stay excluded.

The header now needs trace_follower.h for TimedLine. The row-driven test has to wrap each message as "LOG_INFO : " plus the message at time 0.0. It should confirm that every row's name, phrase and agent code come out unchanged. That only works if message_start recognises that prefix, which I still need to check. Callers that hold stored trace text can use lines_of. Any other callers of explain_result still need a look.